Saving preferences while another copy of the program, run by the same user, is saving should not freeze the program, and neither copy's changes should be lost. Once the other copy finishes, the waiting save should go through and take in the other copy's launches, defaults and Recent Documents. A save still waiting when the program quits should be completed before exit, and the user should be told if it never can be. A preferences file that holds no real save should be replaced by this program's full settings, not merged. Another user must not be able to hold saves up.

Today a preferences save that has to coordinate with another copy of the program probably waits inside the prefs file code. Those sources use a deadline and sleep on the thread, so the window blocks while another copy holds the turn. When the wait runs out, the save is either dropped or made without the other copy's changes. The merge also trusts any file that changed since we last read it. An emptied file, a foreign one, or the first start's file would be merged as if another program had written it, and our Recent Documents and launch count could be lost.

I want the waiting to move out of the file layer and into Main. Prefs_Save forwards to a savePrefs that tries once. If it cannot get the turn, it marks the save pending and arms a single-shot timer at 100 ms that calls savePrefs again. That keeps the event loop running, which a thread-sleep loop inside the save would not. It also means repeated Prefs_Save calls while pending just update what will be written. Quitting is different: finishPendingPrefsSave waits for the turn with a deadline. If the turn never comes, it reports the failure through the usual error message, "Error creating file!", the path, and "Resource temporarily unavailable", and clears the pending state.

To decide whether the file is another program's save, I let parse record which settings it saw: every integer key, plus FileVersion, PrinterSetup, CurrencySymbol, Reviewed, Review_Title and Review_Text. I expose that as savedWhole. A file without all of them is not taken in, and we write our own settings whole. A file larger than 4 MiB is not even opened, so a 200 MB file costs nothing. To avoid rereading a file we left untouched, the snapshot keeps a stamp of the file as read or written. A save only reopens the file when the stamp differs. Same size and same times still has to be caught, which the prefs tests cover.

The turn itself becomes a lock on a separate Preferences.lock file in the prefs folder. It is created with mode 0600 and owned by the effective user. Locking the folder or Preferences.ini would let anyone who can open those take the turn. A private lock file means another user cannot even open it, so their locks on the folder and the ini file do not block us.

Other code has to follow. Load keeps the read stamp and passes it into the Snapshot, and Main's constructor sets up the retry timer. The quit path probably needs to call finishPendingPrefsSave, which still needs a look.

The tests here start from a file written by a save: seven launches, checks at launch off, five Recent Documents. The first test changes the file in place (emptied, foreign text, first-start contents, 200 MB) and checks that the save writes launch count 8, our window position and all five documents in order. For an untouched file and the huge one, it also checks the file is never opened. The second holds a SaveTurn while this program saves twice, then writes the other program's changes. It checks the file stays untouched and the save stays pending through half a second of retries. When the turn is released, it checks for launch count 9, both defaults, and six documents. The third lets a held turn end during finishPendingPrefsSave and expects the write. It then holds the turn for good, with a 200 ms limit, and expects the file unchanged and exactly one scripted message. The last checks the lock file's mode and owner, then as an ordinary user fails to open it with EACCES, locks the folder and the ini file, and still expects an immediate save.